The command-line tool has three behaviours that nothing guards. A huge input whose first page is plainly invalid should be refused before the whole file is held in memory. When the JSON report cannot be printed, exit 1 must still mean that an existing output file is untouched; if the failure is only found after the rename, the message must say the output was written. Concurrent in-place patches of one library must take turns, so that no patch loses another's change and no temporary file is left behind.

The command-line tests already cover image errors, failed builds that must write nothing, and a request larger than a pipe buffer. They say nothing about memory use on hostile inputs, about standard output failing, or about two processes working on the same file. These are the cases where the tool can look correct on its own while a user loses data. I want them checked against the real binary, not only at the unit level.

For the huge input I make a sparse file of zeros with resize_file, 512 MiB, so it costs no disk space. Both "read" and a "patch" with no output must fail with "Invalid PDB page size/length". Comparing output alone would not show whether the file was read whole first, so I compare the child's peak resident memory against the test's current RSS plus 64 MiB. That is well below the file size but generous enough for the process's own baseline. The runner probably needs to report peak RSS for each run and expose the current RSS; that still needs a look in the test utility.

For the report there are two distinct failures. If the reader of standard output is gone, the write fails with a broken pipe, and that can be detected before the temporary file is renamed over the old output. The test expects "cannot write the report: Broken pipe (os error 32)" and an untouched three-byte file. If standard output is /dev/full, the failure only shows up once the report is flushed, after the rename. The old message would then mislead, so the test expects "output written, but the report could not be printed: No space left on device (os error 28)" and a file of 167936 bytes, which is the size of a two-track build. In both cases the directory must hold exactly one entry, so no temporary file is left over. A "read" writes nothing, so its message stays "cannot write the report: No space left on device (os error 28)". The runner options need a way to close the reader early and to redirect standard output to a path.

For concurrency I first build a 400-track library, enough work that the runs overlap. Then eight threads each patch it in place, retuning track i+1 to 120+i bpm through a tempo given in hundredths. If each patch read, changed and renamed without holding a lock on the file, later renames would drop earlier changes. The test requires that every run succeeds and that its own output shows its bpm. A final read must show all eight bpm values, and the directory must end with only the library in it.

Both the report and the concurrency tests need build requests with a chosen number of tracks, so I add a small helper that produces ids 1 to count at 90 bpm with fixed metadata and a given output path. The helper keeps the tests readable and makes sure the track count sets the file size.

These tests pin down observable contracts: exact messages, file sizes, what the directory contains, and a memory ceiling. They do not pin down mechanisms. The header check, the ordering of the report against the rename, and the file lock can then change inside without breaking the tests, as long as users still see the same outcomes.